Tests across the suite each wait on background threads with their own hand-rolled loops. Some count iterations of a short sleep, others track a deadline, and they use different sleep intervals and bounds. This is noisy, easy to get subtly wrong, and hard to keep consistent. We want every such wait to use one shared polling helper with an explicit time limit, including in the coordinator and session-handle tests.

In this test file there are two waits. In JoiningItselfOnlyLetsGoOfTheHandle, a loop sleeps 1ms at a time, up to 5000 times, until `shared.use_count()` falls to 3 or below. In StateAndReportAreReadLive, a similar loop polls `session_report_snapshot(...).metrics.packetsSent` until it is nonzero. The bound comes from an iteration count, not from elapsed time. Each sleep usually runs longer than 1ms, so the real limit is unclear. The loops also read awkwardly, because the negated condition sits inside the `for` header. Other tests have their own variants (a local `eventually`, deadline loops with 5ms or 50ms sleeps), and I am moving all of them onto the shared `kestrune::testing::wait_until(predicate, limit)` in tests/support.

Here I include that header, add a using-declaration, and write each predicate as the condition we want to become true: `use_count() <= 3`, and `packetsSent != 0`. I give both a 10s limit. That is a generous hang guard, not a speed check. I discard the result with `(void)` and do not assert on it, because the EXPECT_EQ that follows already reports the exact value when the wait runs out, against the expected 3 holders and 77 packets. An assertion on the boolean would only repeat that with less detail. The predicates read atomics and snapshots the code already exposes, so calling them repeatedly from the test thread adds no new race.